Knowledge of which desktop backend is running, X11 or Wayland, leaks out of the platform layer. Callers pick the backend themselves, set the Qt platform plugin, fetch Qt's raw X connection, and branch on the backend to place the selection overlay. Test hooks such as LUMORA_NO_SHM, LUMORA_NO_O_TMPFILE and LUMORA_TIMER_PERIOD_MS are probably read wherever each one is needed. I want one place that reads the environment once and builds every backend the program uses. The tray, the one-shot capture and the clipboard holder should see only the platform interfaces. Adding a backend or a test road should then not mean touching callers.

Today the header offers several free functions, each of which needs the backend passed in or probes Qt itself. MakeDesktopServices(Backend) builds screen, hotkeys and screensaver. MakeCaptureScreen(Backend, error) builds the one-shot screen. GrabFailureReason asks a Screen for more detail. PlaceOverlayFullScreen(QWidget&) covers the primary output on Wayland. GuiConnection() hands out Qt's xcb_connection_t. Callers therefore call ChooseBackend, set QT_QPA_PLATFORM from QtPlatformFor, and write `if (backend == Backend::Wayland)` to decide how the overlay is placed. The header also has to forward-declare QWidget and xcb_connection_t, which shows how much of the platform it exposes.

The cause is that no object owns the choice. Every caller re-derives it and then reaches for backend-specific helpers. I am introducing a Desktop class with a private constructor holding the Backend, the run options and the environment.

Desktop has two factories. Desktop::FromEnvironment returns nothing, with the error from ChooseBackend, when LUMORA_BACKEND names no backend. Desktop::ForClipboardHolder always produces X11, because the holder keeps pictures on the X11 clipboard whatever the session. It fails with a German reason for its launcher when DISPLAY is empty or XServerReachable() says no. Otherwise it forces QT_QPA_PLATFORM to xcb.

The rest follows from that object. chooseQtPlatform() keeps the existing rule of not overriding a user-set plugin. unreachable(what) gives a one-line reason when DISPLAY or the Wayland socket is missing. sessionKey() identifies the desktop a running instance is found by. captureNeedsApplication() tells the one-shot path whether to build QGuiApplication before the screen, since the portal answers through Qt's event loop. captureScreen, trayServices and clipboardManager build the concrete objects.

Overlay placement moves behind a new DesktopWindows seam in DesktopServices. Callers ask desktop.windows->placesWindows() and pick TfrmAuswahl::Placement::FullScreen or Self instead of branching on the backend. That is why PlaceOverlayFullScreen and GuiConnection leave the header. Qt's X connection probably moves to an x11 helper that only the X backends include. I still need to check where GrabFailureReason's callers go.

RunOptions::FromEnvironment reads three test roads. LUMORA_NO_SHM counts when merely present. LUMORA_NO_O_TMPFILE counts only when non-empty. LUMORA_TIMER_PERIOD_MS is used only when it parses to a positive int and otherwise keeps 1000. The asymmetry between the first two is deliberate in the code as written, and I keep it rather than silently change behaviour. unnamedFiles has to be threaded down: RunOneShot gains a bool that it passes to ImageSaver. The X screen probably takes sharedMemory, and the interval timer probably takes timerTickMs.

Every former caller changes: the tray main, the overlay test program, the one-shot command (now RunCaptureCommand taking a Desktop) and the clipboard holder. Each must drop its own ChooseBackend and qputenv calls.

Tests should pin down several things:
- FromEnvironment fails with the chooser's error for a bad LUMORA_BACKEND.
- ForClipboardHolder reports the missing-DISPLAY message and the unreachable-display message with the display name.
- RunOptions defaults hold, a zero or garbage tick keeps 1000, and an empty LUMORA_NO_O_TMPFILE leaves unnamed files on.
- unreachable is empty when the display or socket exists.
- The overlay program still prints the same rectangle on both backends.